Every start-up decodes the whole history file line by line, only to look at the last day's block, and a save then writes all of it again. The date view also decodes every line to chart a single day. With decades of history, both grow slower every year. I want start-up to decode only the last day's block and keep the earlier bytes as they are. The date view should find one day's lines directly in the bytes. These partial readings must give exactly the result that reading every line gives, for either locale.

Today `StartupLoad` fills `s_.HistoryLines` through `ReadLineFile`, so the whole history is decoded into strings. The ledger only ever appends to the last day's block, and `TrailingDayBlockStart` already finds where that block begins, but it works on decoded lines. So the cost is paid for every line before the block too. I'll work on the raw bytes instead. I'll step back from the end with `LineBefore`, read the last line's first field as a day key, and keep stepping back while `IsLineOfDay` holds. Only the lines after that split point get decoded, into `lastBlock`. The ledger keeps what comes before as `HistoryEarlier`, so the prefix caching it did before is no longer needed.

The earlier bytes can only be kept verbatim if they already look like a save would write them. So when `EndsEveryLineWithCrLf` says no, I re-encode them through `DecodeLines`/`EncodeLines`. That keeps the file uniform, at the cost of one full decode in a rare case. There are edge cases. Empty bytes give empty parts, and `StartupLoad` then seeds the history as before. If the last line's key is not a number, the block is just that line, matching `LastDayBlockStart`. That function is the decoded-lines version, so a test has something to compare against. `refuseToSeedBesideAHistory` must now decode `HistoryEarlier` plus `HistoryLines` itself. It is rare, so that is fine.

For the date view, `FindDayLines` scans forward with `LineAt`. It compares each line's key bytes with the previous line's key and calls `IsDayKeyOf` only when they differ. In a history that happens roughly once per day, not once per item. `previousMatches` starts false with an empty previous key, so an empty key never counts as the day's. The result holds the count of matching lines anywhere and a block of that many lines ending at the last match. I fill the block by walking back from the last match with `LineBefore`, then reverse it (which needs `<algorithm>`). If the matching lines are not contiguous, the block simply takes the preceding lines. That is the definition the date view charts by, so I keep it rather than collecting only the matches.

The header has to pull in `line_file.h` for `LineSpan`. The fuzz target should pin down two things. First, `earlier` followed by the encoded `lastBlock` must equal encoding every line, and the block length must equal `lines.size()` minus `LastDayBlockStart`. Second, for the first line's day, `FindDayLines` must match a full scan with `IsLineOfDay`: the same count and the same slice of the decoded lines. Both checks run under both fuzz locales.